After saving, the status summary says how many pages were written and how big the file is. In English the page count doesn't read naturally: a single page should say "1 page" and several should say "pages". Chinese wording must stay correct. The English interface should read like proper English for any count.

The save-result message is currently composed inline where the save finishes. Its English text probably comes from one fixed source string, so the noun cannot follow the count, which makes "1 pages"-style output likely. Chinese has no plural form, so the Chinese text is fine, and only English needs count-aware wording. I want the summary built in one place, a small SaveSummary::text(pages, bytes) in ui/savesummary.h, so the main window and the tests use the same code. Qt's plural-aware translation (passing n to tr) with numerus forms in the English catalogue is probably the right tool, rather than branching on pages == 1 in code, since that keeps the wording in translation files like every other string. The English .ts entry then needs both numerus forms filled in, and the existing check that every lupdate text has a finished English translation should flag it if they aren't.

The test is data-driven. Under English it expects "Saved 1 page, 2 KB" and "Saved 3 pages, 2 KB". It does not install a language for the Chinese row and expects "已保存 1 页，2 KB". 2000 bytes should show as "2 KB", so the size formatting has to round that way. The Chinese row also assumes Chinese is active unless English is installed, and that test order doesn't leave English installed. That needs a check against how the other tests reset the language.